There is no way to see the terrain's chunk layout or the map's inner border in the world. I want each chunk to produce overlay geometry: a translucent green line over the terrain surface along the chunk's north and west edges, so the chunks tile into a grid, and translucent red lines for any stretch of the map's inner border that runs through the chunk. The lines should follow the terrain heights and be clearly visible. This matters for debugging chunk loading and LOD and for checking the border's placement against the terrain.

Chunks today only build render geometry such as near vertices and the near geoset. Nothing builds line-style geometry that follows the surface, so I need a builder that takes the terrain and one chunk and returns a small number of parts. Each part has one RGBA colour, a cell count, and heap-allocated positions and 16-bit indices. The caller frees both arrays with MemFree. Splitting by colour, rather than using per-vertex colour, keeps the vertices position-only. It also lets the renderer draw each part with a single flat translucent colour: green 0,255,0,96 for the grid and red 255,15,15,96 for the border.

Each cell of a line is a segment between two neighbouring samples, built from six vertices. The first two are the surface points at the sampled heights. The next two are 50 units off in z and 12 units to one side of the line, and the last two are the same on the other side. I'm following the header's description of that z offset as "above"; the test pins it as h − 50. Four triangles cover those six vertices, probably a pair of quads leaning in from each raised edge to the surface segment. That gives a thin ridge that stays visible from either side. Every cell's twelve indices must refer only to that cell's own six vertices. With uint16 indices, a 64-cell part uses 384 vertices, which fits comfortably.

To keep shared edges from being drawn twice, a chunk carries only its north and west borders. That is 32 cells along the north edge followed by 32 down the west edge, so 64 cells in the grid part. The map's far south and east edges then get no green line. I accept that for now. Positions use 96 units per sample in x, and y is flipped so it runs down from the map's top edge.

The inner border lines are the part I'm least sure of. On a 4 by 4 chunk map, chunks in columns and rows 1 and 2 carry a north-south and an east-west red line of 32 cells each. The north-south line sits at cell column 16 within the chunk, with its side offsets in x. The outer ring of chunks carries neither line. That gives one to three parts per chunk, which is why the output array holds three. How the border is derived in general probably needs a second look against the terrain's border data.

The test builds a 4 by 4 grid whose height is i + 1000·j, so any sample's height is easy to predict. For a set of chunks it pins the part count, the cell counts and the colours. On the north border's cell 3 it checks the surface points, the −50 raised height and the ±12 y offsets. On the west border's cell 32 + 5 it checks the ±12 x offsets and the far sample's y. It also checks the north-south line's x position where that line exists, and that every part's indices stay inside their own cell.